This load generator's source is wrapped by hand at a narrower width than the rest of the tooling uses. Long calls, conditions and printf argument lists break at arbitrary points, a constructor's initializer list is packed onto two lines, and short if/else bodies take up four lines. When the project's formatter runs over the file it rewrites large parts of it, so unrelated formatting churn shows up in real changes. The file should match what the formatter produces. Its behaviour, and every byte of its text and JSON output, must stay exactly as it is now.

The file does its job. Its layout just doesn't match the style the rest of the code is being brought to. Lines are wrapped at roughly 100 columns: `cpu_seconds` splits its sum over two lines, `connect_all` breaks a short `complain` call, and `parse_args` puts a one-statement `if` body on its own line. The two big `printf` calls in `report` have their arguments packed in odd places. Running the formatter over the file produces a large rewrite, which tells me the file was never actually formatted with the current settings.

The neighbouring sources are getting the same treatment. The echo server collapses its wrapped `accept4` error print and its `bind`/`listen` condition. The test helper header expands one-line struct and function bodies and joins its `take_record` expression. The NSS-based SSL layer goes the other way, wrapping at a narrower width with two-space indent. So the width is probably set per directory. My job is to apply whatever the formatter emits for this file, not to pick a width myself.

What the formatter does here follows from its settings. Joining lines up to about 120 columns merges the `rusage` sum, the `connect_all` message, the `g_opt.threads` clamp in `parse_args` and the `send_msg` call in `progress`. In `accept_bytes` the short if/else that adds `grown` to `hog_bytes` or `rx_bytes` becomes two single-line statements. That is legal C++ and means the same thing, because the `else` still binds to that `if` inside the braced `measuring_` block. The `Worker` constructor's initializer list no longer fits on one line, so it goes one member per line rather than being bin-packed. The trailing comments on `foreign`, `carry` and `skipped` in `Conn` line up with the comment on `missing`. The `tx_bytes` update in `flush` now passes the width limit, so it breaks before its body. I could hand-tune some of these, for example keeping the old packing of `printf` arguments, but that would come undone on the next formatter run. Accepting the tool's output is the only way the file stays stable.

The risk is in `report`. The JSON line and the text summary are probably read by scripts or compared in tests, so their output must not change at all. The formatter leaves the breaks between adjacent string literals where they were, and the compiler joins them back into the same format string. The argument order has to stay exactly the same, so that each `%llu`, `%.1f` and `%s` still gets the value it got before. After reformatting I will count the arguments against the conversions once more, since a misplaced argument would compile fine but corrupt the output.

Nothing else needs changing. No identifiers, declarations or logic move, and `StartBarrier`, `Pending` and the role checks are untouched. Only whitespace and line breaks differ, so the preprocessed tokens of the file should be identical before and after.

To check this, the formatter run in check mode should report nothing left to change for this file. A build should produce no new warnings. The existing loadgen runs against the echo server in stream, ping and idle modes, with `--json` and without, should give output whose field names, order and formatting are unchanged.